Spanish OCR text gets the I/l repair wrong inside capitals. An all-caps word such as "HABITACIÓN", read as "HABITAClÓN", keeps its l because an accented capital like Ó, Á or Ñ after it is not treated as a capital. Meanwhile the very common sentence opener "El" gets turned into "EI" just because a capital stands before the l. For Spanish, an l between capitals should become I when the letter after it is a capital, accented or not, and "El" should stay as it is. French, English and German should keep behaving as they do today.

`repairIl` decides, for each l, whether a rule of the language holds. `looksLikeCapitalI` computes the rules into a fixed `holds` array and checks the ones enabled by the language's bitmask. Spanish currently enables rules 2, 4, 5, 6, 8, 9 and 11. One of these, probably rule 8, looks at the capital before the l. That is why "El tren" comes out as "EI tren", which is right for French, where the tests expect that, but wrong for Spanish, where "El" begins so many sentences. The capital test, `isCapital`, accepts only 'A' to 'Z'. So no rule can see the Ó in "HABITAClÓN", and that word is left broken.

I could widen `isCapital` itself, but it is shared by rules that every language uses, and that would quietly change English, French and German. Instead I am adding a separate `isCapitalWithAccents` that takes the Windows-1252 accented capitals: 0xC0 to 0xDE without 0xD7 (×), plus Š, Œ, Ž and Ÿ at 0x8A, 0x8C, 0x8E and 0x9F. ß at 0xDF stays out, since it is not a capital. A new rule 12 holds when the character after the l passes that test. Spanish drops rule 8 and enables rule 12. Capitals still count inside words, but only on the side after the l, so "AlRE" still becomes "AIRE" through the R. Tweaking rule 8 in place would not help, because the capital before the l is exactly the evidence that misleads on "El". The other languages' masks stay exactly as they are.

The mechanical parts are small. The `holds` array grows to 12 entries and the loop runs to 12. Bit 12 still fits in the `uint16_t` mask. An l at the very end of the line has `n1` as the string's terminating '\0', which is not a capital, so nothing new fires there. The header comment for `repairIl` should describe the Spanish rules in their new form, and the comment on `kSpanishRules` should say why the capital before an l is ignored.

The tests should pin down both directions. In Spanish, "HABITAClÓN AlRE" becomes "HABITACIÓN AIRE", while French leaves "HABITAClÓN" alone. In Spanish, "El tren" with a '.' before it stays "El tren", while French still gives "EI tren". That last pair proves French did not move.